Sampling positions for tournament selection uses a floating-point skip method. Its number of random draws grows with the population length, and it depends on log/exp and underflow handling. I want a cheaper sampler whose draw count depends only on k, with exactly the plain reservoir distribution, slot order included.

Today SamplePositions fills the reservoir with 0 .. k-1 and then jumps between entering positions with Li's geometric skips. That needs about k log(length/k) draws, an open-unit helper, exp/log and log1p, and a guard for when w underflows to 0. Seen from the end, the final reservoir is simpler. Its members are a uniform k-subset of 0 .. length-1. Taken from largest to smallest, each member at or beyond k takes a uniform slot among those still free, and members below k leave their slots to the first positions. So I draw the subset with Floyd's method (k draws), sort it in descending order and give each member at or beyond k one slot draw, about 2k draws in all, with integers only. Floyd's linear membership check is O(k²), which is fine for tournament sizes.

The k == 0 and length <= k early return stays. The header comment changes to match. The draw sequence changes, so fixed-seed expectations probably need a look. A test should check exhaustively, for small length and k, that each ordered output occurs with the same frequency as under plain reservoir sampling, and that the positions are distinct and below length.